When a replay is picked from the replay list or the open dialog and cannot be read, the game closes without saying why, unless the reader happened to write its own line. A file that could not be opened at all gives no message. Every failed replay load should leave one line that names the file, so that the close can be explained.

Right now LoadLiveReplay just returns false when LoadReplayFile fails. Only the restart path in SetupForPlay writes "replay %s cannot be read". The replay list and the open dialog close the game too, but they add nothing. So when the reader is silent, for example when it refuses a path it cannot open, the game closes and leaves no trace. I am putting the report inside LoadLiveReplay, in the failure branch, because every caller now treats a failure as fatal. That way no caller can forget it. The line in SetupForPlay then has to go, or a restart in playback would report twice. Its comment should say that the loader has written the line.

A failure the reader already explained will now give two lines, its own and this one. That seems fine: one gives the cause, the other says the replay is being dropped. Near this, the record reader's size check should report oversized files as damaged, so that they are not silent either. A test should pin down that a missing replay path gives exactly one "cannot be read" line naming the path, and that a restart in playback gives no duplicate.